The DisplayLine call in NameListLines is wrapped differently from the project's formatter output. The same drift shows up elsewhere too, with misordered includes and over-long comments. The code should match what the formatter produces so checks pass and future diffs show only real changes.

In NameListLines each Line gets its text from DisplayLine. It passes the grade, the pupil's name, and either SumPupilFigures for that pupil or an empty PupilFigures, depending on showFigures, plus view. Today the call is broken right after the opening parenthesis, and the argument list is then split over two continuation lines. That is not the layout the configured formatter chooses. The formatter breaks after the assignment's equals sign and aligns the arguments under the call's parenthesis. The behaviour stays exactly the same. Only the whitespace moves, and the key built from l.row.text is untouched.

I am taking the formatter's output as given rather than hand-tuning the wrap. Hand-tuning would just drift again on the next run. The other files get the same treatment: sorted includes, re-wrapped comments and signatures, and regrouped string vectors. No new test is needed. Existing tests should pass unchanged, and a formatting check over the tree is what really pins this down.